The OpenGL view tests check screen captures with exact bit masks and exact values. They expect the centre marker to have a red channel of exactly 0xFF, the corner to be exactly zero, and the far textured point to be exactly 0x00C800. Real screen captures vary a little with driver, colour depth and composition, so these checks can fail on a correct picture. Meanwhile the checks on the GL frame already use tolerant colour tests. I want the screen checks to use the same tolerant notions of "red", "black" and "near a colour" as the frame checks, so the results hold across machines.

The test file has a Pixel struct with r, g and b fields. It has a Near test with a tolerance and a Black test that accepts channels below 8. The frame read through ReadPixel uses these, except that the centre marker check writes out its own condition inline: r above 200, g and b below 40. The screen side is different. PixelArea::At returns a packed DWORD, and the tests compare it bitwise. The centre must satisfy At & 0xFF0000 == 0xFF0000, the corner must equal 0, and in RenderModesDrawAndLeaveTheirStates the far point must equal 0x00C800 exactly.

These exact checks are the problem. The red-mask test only looks at the red byte. It needs that byte to be exactly 255 and says nothing about green or blue, so it is too strict on red and too loose on the other two. The equality checks fail on any off-by-one rounding in the captured pixels. The frame checks already accept a small range, and the screen checks should judge colour the same way.

I will move the inline red condition into a Red() method on Pixel, next to Black(), and give Pixel a static Of(DWORD) that unpacks the packed value. Judging by the masks the tests already use, red sits in bits 16–23, green in 8–15 and blue in 0–7. With those two pieces, every screen check becomes Pixel::Of(...) followed by Red(), Black() or Near(0, 200, 0, 10). The frame and the screen then share one definition of each colour. I prefer this to loosening the masks in place, say by masking and comparing ranges. That would repeat channel arithmetic at each call site, and the two sides could drift apart again.

The unpacking has to be right for the whole idea to work. Of must shift and mask each byte to an int so that the tolerance arithmetic in Near uses std::abs on signed values. The green target keeps the value 200 that the old 0x00C800 literal encoded, with a tolerance of 10. The minimised-view and ScreenDifferences checks stay as they are. The local PixelArea screen variable in the camera test can go, since it is only read once.

The tests should still pin down the colours that matter. The centre of the view at each size is red on screen as well as in the frame. The corner is black. The far floor point in the render-mode test is near pure green at 200. Tolerance should be enough to absorb capture rounding, but not so much that a wrong colour passes. A broken marker, or a texture drawn with default pixels, should still fail. Other tests that read packed screen values may deserve the same treatment, and I should look for them.